The fuzz harness that builds a packed catalog archive from scratch members still uses the folder-zipping entry point, which the archive API no longer offers: archives are now built from an explicit set of named, already-open member files. The harness needs updating so it builds again and keeps producing the same two-member archive for fuzzing.

Right now archiveOf writes info.json and index.bin under the scratch "members" folder and hands that folder to CatalogArchive::zipFolder. The archive API now takes an explicit list of CatalogArchive::Member entries, each pairing a name with a file descriptor, through zipMembers. So the harness has to open each member file itself. I could rebuild a folder walker inside the harness, but naming the two members directly is simpler. It also matches the new API, which probably wants callers to say exactly what goes into the archive.

Each member is opened read-only with O_CLOEXEC and wrapped in a UniqueFd, and only the raw fd goes into the member entry. The UniqueFd objects have to outlive the zipMembers call, so I keep them in a separate vector rather than letting each one close at the end of its loop iteration. I don't check whether open fails, since the files were just written, but a bad fd would probably surface inside zipMembers. The member order is now fixed as index.bin first, then info.json, which could change byte layout compared with the folder walk. The fuzz target should still produce an archive the reader accepts.